The curve operations on variables (copy-with-rescale, full range, and the forward, backward and bidirectional releases), together with the audio envelope helpers, have snake_case names. Other free functions in the vellum namespace, such as GetAudioEnvelope, use PascalCase. Callers have to remember which style each helper uses. These operations should follow the PascalCase convention, with their behaviour left exactly as it is.

These free functions in namespace vellum are named copy_rescaled, full_range, forward_release, backward_release and bidirectional_release. Next to them sit PascalCase functions like GetAudioEnvelope and Clip methods like GetStart and LocalTimeAt, so the naming is mixed. Member functions on Variable (key_count, set_key, clear_keys, commit, revert) stay snake_case. That seems to be how the project separates methods from free functions, so I only rename the free functions. The bodies stay untouched. bidirectional_release still calls the forward pass and then the backward pass, short-circuiting on failure. I am leaving mirror alone for now; whether it should also become PascalCase needs a separate look.

The declarations in the header have to change in step with the definitions. So do the callers. In the audio envelope code, audio_envelope (both overloads) and peak_magnitude get renamed, and the envelope's final call becomes FullRange. The tests for CopyRescaled, FullRange and Release need the new names, and so does the random-edit revert test that calls forward_release. There is no compatibility alias, because these are internal helpers. I still need to grep for any remaining snake_case callers elsewhere, since a missed one only shows up as a build error. The existing tests already pin the behaviour, so they should pass unchanged apart from the names.